Opening a window that has context help is slower than it needs to be. Today every control's What's This text is looked up and set during install, even though most users never ask for help. The help lookup should wait until the user first asks, so windows open without that cost. Right-click pop-ups, Shift+F1 and the title-bar question mark must still show the right topic in the current language.

Right now the ContextHelp constructor ends by calling retranslate(greek). That call walks every child widget of the window through findChildren and sets each control's What's This text from topicOf. All of this happens at install time, whether or not anyone ever asks for help. I want to defer that walk to the first real request. I'll add a flag, m_whatsThisSet, and a helper that does the walk only once. The Shift+F1 shortcut calls the helper before entering What's This mode. The title-bar question mark doesn't go through our shortcut, so the event filter also has to catch QueryWhatsThis and WhatsThis events. Qt sends these on hover and on click, and the filter fills the texts first and then lets the event through.

retranslate now always records the language. It re-walks the widgets only if the texts were already set. Texts that were never set get set in the new language when first asked for. Controls created later are still picked up on the next retranslate after that, so the header comment needs rewording to match. The right-click pop-up uses topicOf directly, so it probably needs no texts at all. Tests should check three things. No What's This text exists right after install. The texts appear after Shift+F1 or after a QueryWhatsThis event. A language switch made before the first request still gives texts in the new language.